The quorvel-html tests get their temporary working folder and output reader by reaching into quorvel-svg's unit-test header through a relative path. Both tools should share one neutral helper, so the HTML tests no longer depend on the SVG test tree or its names.

Right now the HTML test helper includes "../../svg/unit/svg_folder.hpp" and aliases svg::testing::SvgFolder into quorvel::html::testing. runHtml calls svg::testing::readAll to drain its tmpfile streams. So the HTML tests lean on a class named for another tool, plus a path that breaks if the svg tests move. The folder logic has nothing to do with SVG: mkdtemp under temp_directory_path, a chdir that is undone in the destructor, and write/read/exists. It belongs in a shared work_folder.hpp under a testing_support namespace, together with readAll. I could just rename SvgFolder in place and keep including it, but the dependency across trees would remain.

SvgFolder becomes a thin subclass of testing_support::WorkFolder that keeps only its static run(), and it pulls in readAll through a using-declaration. That keeps the svg tests compiling unchanged. On the HTML side, the alias becomes testing_support::WorkFolder, and the program tests declare WorkFolder instead of SvgFolder. The build probably needs work_folder.hpp on both targets' include paths, which still needs a look. No new test is needed. The existing HtmlProgram and svg tests should still pass, which shows the folder still acts as the working directory, is removed afterwards, and that output and error are still captured.